Every "lev" (Levenshtein) match against a StarDict dictionary reads through the whole index and synonym list, folding and comparing each headword. For a one-off lookup from the command line that is acceptable. A long-running server answering many searches, though, pays that full scan every time, and on a large dictionary such as the Littré this is slow. Repeated Levenshtein searches on an open dictionary should be much faster. They must still return exactly the same suggestions, in the same order, as a first search on a freshly opened dictionary, including for accented and very short words.

Today `levenshteinMatches` is a const member. It folds the query into code points with `foldedPoints`, then walks every entry of `m_index` and, if present, `m_synonyms`. It compares each folded headword against the target and collects results until `DictdIndex::kMatchLimit` is reached. It returns early only when the target is empty or longer than `kLevenshteinWordLimit`. So each search costs a pass over the whole index, and nothing learned in one search helps the next.

The index is sorted and has `equalRange`, so I can invert the search. Instead of comparing every headword to the target, I generate every string one edit away from the target and look each one up. The edits are deletions, adjacent transpositions, insertions and substitutions. The only open question is which letters to insert or substitute. I take them from the folded letters that the headwords and synonyms actually use. Building that alphabet means one pass over both lists, so I do it once and cache it in `m_alphabet` with `m_alphabetMade`. That is why the function stops being const and the header gains those members plus `m_levenshteinSearches`.

The alphabet pass costs about as much as one ordinary scan. For a single command-line lookup, building it would double the work for no gain. So I count searches and switch to lookups only from the second one on; the first search keeps the existing scan. A dictionary whose headwords use a huge set of letters, such as a CJK one, would generate far too many candidates. So `makeAlphabet` gives up as soon as the set grows past `DictdIndex::kAlphabetLimit` and returns false, and those dictionaries keep scanning. I prefer this to caching a folded copy of the whole index or building a BK-tree: the alphabet is tiny and reuses the sorted index already in memory.

The results must match the scan exactly, and there are several edge cases. Candidates equal to the target are skipped, so the exact word is not proposed. Different edits can produce the same string, for instance inserting a letter next to the same letter, so I collect (list, item) pairs, then sort and deduplicate them. Sorting by list then item also reproduces the scan's order: index entries first, then synonyms, each in index order. Substituting a letter with itself is skipped. A missing synonym file is handled by leaving its slot null. The lookup stops adding once `kMatchLimit` positions are collected.

Candidates are code points, but the index holds UTF-8. So I need an `appendUtf8` helper to encode each candidate before calling `equalRange`. I am assuming the index's comparison folds case the same way `foldedPoints` does, so that "house" finds both "House" and "house". I still need to confirm that against `equalRange`, especially for accented letters.

The tests should pin down equivalence between the two paths. In the small reader test, the same queries repeated three times ("hous" giving "House" and "house", and "hoses" giving "hose") must return identical lists on the one scanning call, the first "hous", and on the later, lookup calls. On the Littré, a dictionary that has already answered a search should give, for "maisom", "ÉTÉ", "chevak" and "x", exactly the headwords a freshly opened copy returns. That exercises accents, a one-letter target and ordinary typos.